The event-receiver interface in the automation layer is named EventSink, but the project's other pure interfaces (IAddinHost, IExcelEventTarget, ISettingsBackend, and more) take an I prefix. Rename it to IEventSink everywhere it is used: the core header, both dispatch bridges, the Excel simulator, the add-in and the tests. The naming should then be consistent and sink classes easy to recognise as implementations. Behaviour must not change.

In the simulator, SimState::Raise, ExcelSim::UserCloseWorkbook and ExcelSim::UserSaveWorkbook each copy the shared_ptr sinks from the sinks map into a local targets vector. Raise does this so a sink can disconnect while it is being called. The close and save paths also read back what the sinks left in the by-reference arguments. The vector's element type names gridmate::EventSink, so once the interface becomes IEventSink these three declarations must follow. The same goes for the sinks map in SimState and ApplicationObj::Advise. The copying logic stays as it is; only the type name changes.

I'm doing a plain rename with no alias for the old name, so any leftover use fails to compile rather than lingering. The compiler then does the auditing. Every Advise override and EventSinkObject has to switch the sink type it takes, and each test sink (RecordingSink, CancellingSink, EventForwarder, the WindowTracker test's Sink) has to switch its base class. The comments in the header that mention EventSink::OnEvent should be updated too. CAddinConnection's accessor that returns CExcelEventImpl* probably deserves a separate look, since an accessor now named IEventSink reads oddly. No new tests are needed. The existing event tests, with cancel coming back through the sink, already pin the behaviour down, and they only need to build and pass unchanged.